The lister tests for the ZUV-backed formats (LHA, ARJ, TAR, UUE), RAR and CAB each carry their own hand-written fake lister host and fake user interface. The copies have drifted apart: they record totals, drop acceptance, the end-of-listing call and message boxes in different shapes. Every change to the host interface means editing several near-identical classes. I want all lister tests to share one recording host and one scriptable UI from the test support code, with the same recording everywhere. The ZUV tests should keep checking the same behaviour, and be no weaker than before.

Right now the ZUV lister test file defines, in an anonymous namespace, a `Row` struct, a `RecordingUi` that collects message texts into a `QStringList messages`, and a `RecordingHost` implementing every `ListerHost` override. That host keeps only final state. Totals become one joined string, `sizeText + "|" + ratioText`. `dropAccepted` and `commandsEnabled` are plain bools, and `StandardEnd` just sets `ended = true` and also forces `commandsEnabled` on. The RAR test has its own copy that stores totals as a pair, keeps `busy` as a history and counts `standardEnds`. The CAB test has a third copy with separate `totalsSize`/`totalsRatio`, a call log, and a UI that can script answers. Three fakes of one interface, each recording differently, is the actual problem.

The fix I'm going with is one shared recording host and a scripted UI in the test support directory, and this file switches to them. I'll keep the `Row` name through an alias on the shared type so the existing `rows[0].name`, `.dir`, `.size`, `.date` checks read unchanged. The per-file includes of `host/ArchiveSession.h` and `host/UserInterface.h` become unnecessary because the shared header has to pull those in itself. I'm not picking one of the existing copies and exporting it. Each one lacks something another test relies on, so the shared host has to record everything any of them needs: separate size and ratio, a count of standard ends, and histories of drop and command toggles.

That changes how the assertions here must read. `"12|100"` and `"0|0"` become separate checks on size and ratio, which is clearer anyway. `ended` becomes `standardEnds == 1`, which is stricter because it also catches a listing that ends twice. Message checks go through the shared UI. I'll compare `ui.Texts()` with the expected `QStringList` where a message is expected, and check that the box record is empty where none is. Probably `boxes` holds more than the text now, so the text list is derived.

The subtle case is the bad-UUE test. It used to preset `commandsEnabled = true` so that `EXPECT_FALSE` afterwards proved `ListUue` actually turned commands off. With a recorded history I no longer need that preset. Asserting the history is non-empty and its last entry is false pins both that the call happened and its final value. The good-UUE path mirrors this with the last entry true. The LHA drop check works the same way: first assert that a drop call was recorded, then that the last one was true.

The UUE test still reads `host.dropAccepted` directly. I need to confirm what the shared host initialises that to. If it starts false, that assertion passes even if `ListUue` never touches drop acceptance. It may be worth switching that check to the drop history as well.

Elsewhere, the RAR and CAB lister tests drop their local classes for the shared host, and the accessibility test's silent UI becomes the scripted one answering every box with its first button. The tests themselves stay behavioural. Row contents and dates, split totals, the caption text, exactly one standard end, the dropped path and empty rows on an unsupported archive, and the exact UUE error text must all still hold after the switch.